Converting Python sequences to native vectors is fragile when an element's conversion runs Python code. A `__str__` or `__float__` that mutates the caller's list can make the binding read a changed or shorter sequence midway. A string that UTF-8 cannot hold, such as a lone surrogate, can break the error message itself when it is interpolated. Conversions should read the elements as they were at the start of the call, unaffected by side effects. Error messages should always be producible for any value.

Right now `to_text_list` reads `PySequence_Size` once, then calls `PySequence_GetItem` for each index while converting each item with `to_text`. Conversion can run user code. If that code shrinks or reorders the list, later fetches see a different list, and a fetch past the end throws partway through. The chunk loop elsewhere and `append_embedding` (via `PySequence_Fast`, which hands back the list itself) have the same exposure. So I want one helper, `snapshot`, that returns a tuple of the elements first, and I'll do every conversion from that tuple. Nothing can mutate the tuple.

For a tuple I can just borrow it. For a list, `PyList_AsTuple` copies it atomically. For any other sequence I avoid iteration, because a `__getitem__` that ignores the length never raises IndexError and would loop forever. Instead I take the length once, fetch exactly that many items into a fresh tuple, and let `PyTuple_SET_ITEM` steal each reference. If any fetch fails, the partially filled tuple still releases cleanly, since empty slots are null. The callers in the embedding and chunk code switch over to `snapshot` too.

Separately, `py::str(...).cast<std::string>()` in the overflow message throws for text with lone surrogates. I'll route it through `message_text`, which encodes with backslashreplace and falls back to the type name. Tests should pin down several things: a `__str__` that clears the list mid-conversion still yields every original element; a custom sequence with an unbounded `__getitem__` converts only `len()` items; and out-of-range values whose str cannot encode still raise OverflowError.